The IBU calculator tests check the bitterness field against a helper. That helper copies the form's state, runs the production calculation with the chosen formula, and formats the result. So the tests only show that the form agrees with the calculation code. They never show that the numbers are right. If a formula regressed, the tests would follow it.

What is wanted is for each expected IBU to be a fixed figure worked out by hand, with the arithmetic in a comment beside it. There should also be coverage showing that typing into each input moves the fields that depend on it.

Today the fixture has a helper, ExpectedIbu. It copies the IbuCalculatorState, sets the alpha to hop.alphaUsed, applies the requested formula to a copy of the live settings, and calls CalcIbuFromHopWeight. It then formats the result with FloatFieldText to two decimals. Several tests compare the IBU field to that helper: the per-formula test, the calculation-type test, the batch-clamp test and the carry-over test. One test already pins "44.77" right beside a call to the helper. The trouble is that the expected value comes from the same code under test. A test built that way can only catch bad wiring between form and model. It cannot catch a wrong utilisation table, a wrong gravity adjustment or a wrong constant.

I plan to delete the helper and write each expected value as a literal string, with the arithmetic in a comment. For Rager at the opening, 1 oz at 5 % alpha boiled 60 minutes, U 0.300, gives 0.3 × 0.05 × 7462 / 5 = 22.39. The typed case, 2 oz of pellets boiled 45 minutes at 1.080, gives 38.40. Garetz is 14.98 then 25.79, Tinseth 18.90 then 26.65, and Generic 17.97 then 31.52. The batch-clamp case becomes 111.93, from 0.3 × 0.05 × 7462 / 1. For the Garetz carry-over, the gravity factor of 1.05 is multiplied by the bag and filter factors, and 11 × 5 × 0.749 / (5 × 1.08171) = 7.62. A computed oracle that reimplements the formulas independently would be the other route. It would duplicate the model and rot the same way, so fixed numbers a reader can check by hand are better. Once the helper goes, the numeric_fields header is probably not needed and can be dropped. The now-redundant helper check in the bitterness-units test goes too, and the literal 44.77 is kept.

The per-formula loop gains two strings per case: the opening IBU and the IBU after typing. The existing checks on field enabling and labels stay. I need to be careful with Tinseth. It uses 7490 rather than 7462, and it has no concentration field, so its arithmetic differs from the others. The pellet factor of 1.1 applies to utilisation in Rager and Tinseth, and to the percentage in Garetz and Generic. The comments should say so, so the numbers read correctly.

I also want a table-driven test that types over each input from a fresh opening and checks the fields that follow. Doubling the weight gives 56.70 g and 44.77 IBU. Typing 56.7 grams gives back 2.00 oz. Typing 30 IBU solves back to 1.34 oz and 37.99 g. Doubling the alpha doubles the bitterness. A wort SG of 1.070 gives GA 0.1 and 20.35. Thirty minutes of boil gives U 0.15 and 11.42. Boiling 2 of 5 gallons gives concentration 2.5 and 17.91. An 8-gallon batch from 5 boiled gives 1.6 and 13.08.

Each case has to reset state to a default IbuCalculatorState and set the hop and used alpha to 5 before opening, so no case leaks into the next. Some displayed fields are padded, such as " 1.1" and " 2.5", so the expected strings must keep the leading space. Failure messages should name the typed value, the control and the field, so a broken case is easy to find.

The other calculator and refractometer test files get the same treatment in parallel. Their computed expectations become literals with worked comments, and they gain the same "each input moves" tables. That keeps the style consistent across the suite.